Error messages for stylesheets and inputs name the file as a URI. The same escaped name can end up decoded twice, or shown differently from the file that is actually read. Each message should name the file once, as the readable path of the file that was read.

Today BuildMessageText turns the report's URI into a place with PlaceOfUri. That strips a leading "file://" (the scheme is matched case-insensitively) and hands the rest to ShownPath without decoding it. The reports are decoded earlier, where they are made, through UnescapeUri. This splits the work: the URI is decoded in one file and its file scheme is stripped in another. A name that holds a literal percent sign can then be decoded once for the report and again elsewhere. Forms like "file://localhost/…" probably come out as a wrong path.

I want reports to carry the URI as it is and to decode only where it is displayed. So the sites that make reports stop putting UnescapeUri's result in them, and I drop PlaceOfUri. In its place I use ShownPathOfUri, which lives with OsPathOfFileUri, so the path shown and the path opened come from the same parsing. This file no longer needs PathRules.h. I still need to check that nothing left here uses it.

A test should cover these cases:
- A "%20" shows as a space.
- A "%2541" shows as "%41", not "A".
- "FILE://" is accepted in capitals.
- A non-file URI, such as arg:/, is still shown readably.
- Line and column are still appended after the path.